Under SNMPv3 the legacy settings dialogs correctly send no SET requests, but the user is left guessing. The Syslog Configuration and CLI Configuration dialogs read their values over SNMPv1 only, so under v3 they open with nothing read and nothing to apply, and say nothing about it. Each of these two dialogs should tell the user once, when it opens over SNMPv3, that it cannot be used over v3, in the wording the app already uses for that notice. It should not repeat the notice on later pumps or clicks, and no writes should happen.

The test SettingsDialogsSendNothingUnderSnmpV3 starts the legacy switch, switches to SNMPv3 with kAuthPriv, and then runs the settings dialogs one after another. It pumps posted messages, clicks their apply buttons (the last one is IDC_SYSCFG_APPLY), and finally checks that Requests("SET") is empty. That covers the "no writes" half, but nothing checks what the user sees. A dialog that reads over v1 only and silently shows empty fields under v3 passes this test. So does one that pops the same warning over and over.

The behaviour I want is that each v1-only dialog reports once, on open, that it does not work over SNMPv3. The app already builds this text through CReadReport::NotOverV3Text, given a description of what is unavailable. So the test should use that function rather than copy the sentence. Then it stays correct if the wording changes, and it still checks that the dialog name is quoted the way the rest of the app quotes it: the dialog "Syslog Configuration" and the dialog "CLI Configuration".

To see the boxes I create a BoxRecorder right after UseV3, before the first RunModal, so it catches every message box raised during the whole run. At the end I compare boxes.Texts() against a vector with exactly two entries in order: Syslog first, then CLI. Comparing the whole vector, not just checking that each text appears somewhere, is the point. It fails if a dialog warns twice, for example once on open and again on apply or on a re-read after PumpPosted. It also fails if a dialog that does work under v3 starts warning by mistake. The other dialog in this test, the one with the IDC_SYSCFG_APPLY button, is expected to raise no box. That matches it probably not being a v1-only reader, but I should confirm against its read path before relying on that.

Edge cases to watch: Syslog's lambda pumps with a predicate that never becomes true, for up to 300. Any retry or timer in the dialog that re-reports would show up as a duplicate, and that is exactly what I want caught. Apply clicks under v3 must still produce no SET, so the existing Requests("SET").empty() check stays. The new expectation goes after it, with a short comment explaining why only two dialogs speak up. If a dialog shows the notice in OnInitDialog, it is raised inside the modal loop, so the recorder has to intercept it rather than block on it. I assume BoxRecorder is built for that, since other tests probably use it the same way.

While in this file I am also bringing the formatting in line with the formatter. That means dropping a stray blank line before a lambda's closing brace and expanding the Dialog enum to one enumerator per line. It also means laying out the boxes, written and cases arrays one pair per line, or aligned, and joining the telnet PumpPosted predicate onto fewer lines. None of this changes what those tests check. The values, IDs and OIDs all stay identical.

What the new assertion pins down is that under SNMPv3 the Syslog and CLI dialogs each show exactly one not-over-v3 notice naming the dialog, in that order, with no other boxes and still no SET traffic. The matching product change belongs in those two dialogs' open paths and is not part of this test file.